The player finds sentences in the audio and can step between them with F8, F9 and F12, but the user has no way to see them all at once or jump to any one of them. A sentence list window is wanted, opened from the sentence menu with Ctrl+T, so the user can see the sentences and move among them.

This file holds the expected menu tree that a test compares the real menus against. Each entry gives an action's object name, its Chinese caption, its shortcut and further fields. The sentence group now has previous sentence (F8), next sentence (F9) and repeat current sentence (F12), then a separator and the speed actions. The main window is gaining a sentence list window (句子列表) that shows the same sentences, opened by an action. That action needs a place in this expectation, or the menu check fails once the action exists.

I put it right after actHeardSentence and before the separator, so it sits with the other sentence actions. Its name is actSentenceList and its shortcut is ctrl(Qt::Key_T). Like its neighbours it has no alternative shortcut. The test then pins down the name, the caption 句子列表, the key and the position. If Ctrl+T is already used elsewhere in the menus, I need to check that first.